The timing harness prepares its two input classes in different ways. Class 0 inputs are copied from the fixed set, and class 1 inputs are randomised in place in the slot. In some runs this asymmetry shows up as a leak: vperm's CTR took several cycles longer on class 0. That is a false positive caused by the harness, not by the secret. Preparation should treat both classes identically, so that any difference measured comes only from the data.

In prepare_batch, each slot draws a class bit from next(). For class 0 it copies fixed_ into slot.inputs. For class 1 it calls slot.inputs.randomise(), which writes into the slot directly. The two classes therefore take different paths before timing: one is a copy from a single shared source, the other is generator writes straight into the slot's memory. That probably leaves different cache or store-buffer state behind, and the difference lands in the cycle counts. The comment I'm extending will record it: vperm CTR on class 0 was 7 to 13 cycles longer in some runs, with |t| up to 32.

My fix is to add a member Inputs fresh_. On every iteration, whatever the class, I randomise fresh_ and then copy one source into slot.inputs: fixed_ for class 0, fresh_ for class 1. Both classes then pay the generator call and go through the same copy. The branch only picks the source. Wrapping the assignment in some constant-time select seems unnecessary, since this runs before timing.

One side effect: next() is presumably also consumed by randomise, so the sequence of class draws shifts. Key expansion still reads slot.inputs as before. A test should confirm that class 0 slots equal fixed_, that class 1 slots vary, and ideally that a known-constant-time path no longer shows a class 0 bias.